When confirmation of a ROM image fails, the fault message quotes offending byte values in the same bare hex style as file offsets. So a record that begins with 5 reads "begins with 0x5, not 0x4", and a nonzero cry byte reads as a short, offset-like number. Byte values in these messages should print as two-digit hex so they read clearly as bytes and stand apart from offsets.

In Confirm, two fault messages mix offsets and byte values, and both go through Hex, which calls hexdigits::Of with no width. The base-stats message quotes the first byte of the misnumbered record and the expected number *k + 1. The cry message quotes byte 1 of a cry entry. At the minimum width these print as "0x5" or "0x4". A reader can mistake them for short offsets, and their width changes with the value. The bytes come from records and cries, and the expected numbers run from 1 to 251, so all of them fit in two hex digits.

I add a small ByteHex next to Hex that passes a width of 2 to hexdigits::Of. I keep Hex for offsets. Padding offsets is a separate choice, and other messages probably depend on them looking the way they do now. I need to confirm that hexdigits::Of accepts a minimum-width argument and pads with zeros. If not, it needs that overload. Tests should pin down the exact text: a misnumbered record should give "begins with 0x05, not 0x04", and a nonzero cry byte should print as two digits. The offsets in the same messages should keep their current unpadded form, and any existing expected strings will need updating.